When a recording lacks a run of samples, the sync clock's step and the microcontroller clock's step across the gap can differ by a microsecond or two just from each clock's whole-microsecond rounding. Such a gap should be reported once as missing samples and marked, not taken for a jump of the sync clock that warns and moves samples.

The converter tells a gap from a sync-clock jump by comparing the two clocks' steps across it. I suspect that comparison is exact, or close to it, somewhere in the gap and jump handling, which still needs a look. If so, a disagreement of 1 or 2 us, which is only rounding, would be read as a jump. That would bring a warning and "Adding jump", and the earlier samples would be shifted. The fix probably belongs in that comparison: it should tolerate the rounding of both clocks in either direction. It should not start ignoring genuine small jumps, so the tolerance should be no wider than the rounding can produce.

I'll pin this down with a test in the V2Genuine group. At 100 Hz, 18 intervals go missing at sample 1200, and the sync clock's step is offset by +1, +2, -1 and -2 us. The negative offsets are written as ~0 and ~1 in unsigned form, and the trace casts them to int64_t so they read clearly. For each offset the test expects: conversion succeeds, there are no ":WRN:" lines and no "Adding jump", "18 samples are missing before" appears exactly once, and there are two data-status rows. One row is the output's check of the pair around the gap and the other is the repair.